The paired bar chart cannot follow some of the bar chart layout variants that are needed. It always shows the empty frame when there is no scale, even where a series of zeros with names should leave the picture blank. Its centre stems also ignore the layout, so they cannot run through both squares. Paired charts should honour the same layout options as single bar charts.

Today PairedBarChart builds a scale from both series together. When BarChartScaleOf returns nothing, it calls EmptyChartFrame directly with the layout's caption and caption offset. Its stems go through BarChartStem with only the scale and x, so the stem always runs from the axis up, or from the bottom border when signed. The layout code is gaining its own rule for the no-scale case, which decides between the empty frame (with a layout margin) and a blank box. It is also gaining a layout-aware stem. If this file kept calling EmptyChartFrame itself, paired charts would drift from single bar charts.

So I route the no-scale case through BarChartWithoutScale, passing n > 0 as the "named" flag, the same way BarChart passes a non-empty series. I also pass the layout to BarChartStem. The EmptyChartFrame include is then no longer needed here. I still need to check that n counts the names the way the layout's comment expects. Tests should cover two all-zero series leaving the box blank under blankOnlyWhenAllZero, empty series still showing the frame, and stems spanning both squares when stemsThrough is set.